The scripted test UI always answers message boxes, folder pickers, file pickers and menus for the user. There is no way to let a real person take over partway through a session and see the system's own dialogs. That is needed for interactive debugging and manual checks.

Today spoolexUiHook always returns the address of scriptedHook, on both the Windows and non-Windows builds. So once the hook is found, every box, picker and menu goes to ScriptedUi, and the scripted answers win. ScriptedUi already has per-instance switches such as echo, guarded by its mutex. The cleanest route is a similar flag, `live`, set through setLive and read through isLive. When the flag is on, the exported hook returns nullptr. The caller then probably falls back to the native UI, though I still need to check that it handles a null hook every time it asks, not just once at startup. If it caches the pointer, switching at runtime won't work.

clear() has to reset live to false so each test starts scripted. The header needs the field, default false, and the two declarations. isLive must take the lock because live is guarded by the mutex, as echo is. A test should check that the hook is non-null by default, null after setLive(true), and non-null again after clear().